Several hardware back ends carry their own copies of the same code. Each one registers and unregisters the pair of internal high/low thermal interrupts itself, with the same two interrupt sources and the same failure messages. Each one also decodes the 24-bit engine and memory clocks from a power-state clock-information entry by hand. The copies already differ slightly in how they are written, and a fix made in one does not reach the others. I want one shared definition of each piece that every back end uses. Behaviour, register sources and decoded clock values must stay exactly as they are now.

In this back end, `RegisterInternalThermalInterrupt` fills `highThermalInterrupt` and `lowThermalInterrupt` with a record built from `info->word0` and `info->word1`, a zero third word and two null pointers. It registers the high record on `kHighThermalSource` (0xFF00002C) and returns early if that fails, then registers the low record on `kLowThermalSource` (0xFF00002D). `UnregisterInternalThermalInterrupt` unregisters both. Each failure goes through `Check` with its own "Failed to unregister high/low thermal interrupt!" message, and the function always returns `KT_Result_OK`. The TX1x back end does the same, except that it fills the low record only after the high registration succeeds. `RegisterExternalThermalInterrupt` builds the same kind of record inline.

I am moving the record construction and the high/low pair into a shared thermal-interrupt header in core. The back ends then pass their own private record slots and the `info`. The two source constants move with the helper, so they leave both back ends. `kExternalThermalSource` stays local, because the external registration still differs between back ends: this one calls `KECI_RegisterInterrupt` and TX1x calls the polarity variant. A shared helper that built only the record would not remove the duplicated ordering, early return and check messages, so the whole pair belongs in it. I still need to read the helper closely to confirm three things. The high registration must come first and must stop the low one on failure. Both unregisters must run even when the first fails. The result must still be OK. The only visible difference is whether the low record gets filled before or after the high registration. If the high registration fails, that record is never registered, so I expect the ordering not to matter, but I will check it.

The clock decode here reads a word at offset 0 and ORs in byte 2 shifted by 16 for the engine clock, and does the same at offsets 3 and 5 for the memory clock. That is a three-byte little-endian value, assuming `kt::Word` combines byte 0 as low and byte 1 as high, which is probably right given how `kt::Dword` is written. The TX10, TN20 and dummy back ends each define a file-local `Clock24` with exactly that byte layout. I am putting a single `Clock24` next to `Word` and `Dword` in the `kt` namespace and deleting the local copies. The low/high field constants collapse into `kEngineClock = 0` and `kMemoryClock = 3`, and `kVddcField` and `kFlagsField` stay as they are.

One edge case is byte 2 or byte 5 being nonzero, which produces a clock above 0xFFFF. Both forms shift that byte by 16 into a `uint32_t`, so nothing is lost. The performance level still takes `vddc` from `kt::Word` at offset 6, and `backBias` and `pcieGen2` from the flags dword at offset 12. The `clockIndex` bound check against `KhwTX20_PerformanceLevels` also stays in place.

Beyond the files I am editing, I need to make sure no other back end still defines a local `Clock24` that would now be ambiguous or shadow the shared one. The new header also has to be included where the helpers are called. The TX1x clock decode probably gets the same rewrite as this one.

A test should pin down the decoded engine and memory clocks for an entry whose third byte is nonzero, compared with the old word-plus-byte formula. It should check that a failed high registration returns that error and never registers the low source. It should also check that a failed unregister still attempts the other source and returns `KT_Result_OK`. Finally, it should check that the sources used are still 0xFF00002C and 0xFF00002D.